Creating a loopback socket pair can stall the calling thread for a long time if another local program keeps connecting to the shared listener. The wait should stay short overall, while pairs still connect only to each other and strangers are still turned away.

Today makeLoopbackPair connects a client to g_listener and then loops up to 64 attempts. Each attempt polls the listener with a fresh 1000 ms timeout before accepting and checking the peer. A connection that does not match is probably closed, and the loop tries again. On loopback our own connection is already queued by the time connect() returns. So the long per-attempt timeout only matters when something else is feeding the listener. A program that connects just often enough can keep the loop going for all 64 rounds, holding the caller for up to about a minute.

I could just shrink the per-poll timeout, but that still multiplies by the attempt count. Instead I will set one steady_clock deadline, 200 ms after the loop starts, and give each poll only the milliseconds left. If the remaining time has gone negative, I break before polling. A remainder of exactly zero still gets one non-blocking poll, which is harmless. The failure path after a break does not change.

A test should pin down two things. The two ends of a pair must be connected to each other, with the local port of one matching the peer port of the other. A stranger connected to the same listener must not be paired. Instead it should see its connection closed, reading EOF, while the next pair still forms correctly.